The float helpers for the registry and the profile file (GetFlt/WriteFlt, GetProfileFlt/WriteProfileFlt) go through a wide-only wrapper, DoubleToText20. It does nothing beyond forwarding to the general formatter, and its comment says "%.20g". Remove that wrapper so the text layer has one fewer build-conditional entry point. Stored float values must not change.

Right now DoubleToText20 is declared and defined only under `#if !TW_NARROW`, and all it does is return DoubleToTextG(value). Its header comment claims "%.20g", which may not match what DoubleToTextG really produces, so the name misleads. The only callers I know of are the `_Flt_` companion-entry paths in the registry accessor and in Profile. The plan is to call DoubleToTextG directly in those places and drop the wrapper and its declaration. I won't keep it as an alias, because a second name for the same formatter invites drift.

In this file I also need to include lib/text/strings.h so that DoubleToTextG is visible. Output stays identical because the wrapper was a pure pass-through. I should still grep for any other DoubleToText20 user before deleting it. A test should check that a round trip of GetFlt/WriteFlt keeps the exact string and the value for awkward doubles like 0.1 and large exponents.